When one connection serves a long request and then a shorter one, the shorter request's Referer and request target can come out wrong. Text left from the earlier request seems to show through, and a NUL byte inside a request is not treated as the end of the text. I want each request read only up to its own end, or up to the first NUL if one comes sooner. A Referer or request line cut short that way should then act as if it were missing or incomplete. This matters because a reused connection should never report values from a request it has already finished.

The same connection object is reused across requests, and DoProxy probably parses the Referer and request line from a receive buffer that is not bounded by what this request actually delivered. If the code reads that buffer as a C string or up to its capacity, a short request sitting over an earlier 2050-byte request can pick up the old Referer line. An embedded NUL would also stop some lookups but not others. I want one rule: the text ends at the received length or at the first NUL, whichever comes first. Both the Referer lookup and the request-line parsing should read from that same span, so they cannot disagree.

The expectations follow from that rule. From the earlier request, the referer "/old?a=1&errorCode=3" becomes "/old?a=1", so "&errorCode=" and what follows are cut off. When no Referer is found, the value is "playlist.cgi". So "Referer: /a\0b" should behave as if there were no Referer at all. "Referer: /a&errorCode=\0" should still give "/a". A NUL before the Referer line hides that line completely. A NUL inside the request line, or at its very start, leaves no complete request line, so requestTarget should be empty.

The test keeps one HttpConnection with fixed_clock. Before each case it feeds the long earlier request and asserts the referer is "/old?a=1", so every case starts from a dirty buffer. Then it runs the case, capturing stdout to keep the output quiet, and checks both referer and requestTarget, printing the request when a check fails. The row-writing code elsewhere now reserves its buffer on first add instead of in the constructor. I still need to check whether that relates to connection reuse.